When two people have the same employee open and the second presses OK, the checks OK runs, such as "car allocation date before the employee's start date", look at the second window as it was loaded. They do not look at the row the save will actually store once the first user's changes are taken in.

The checks should run on that merged row. Before any refusal, boxes the second user left alone should show what the other user stored. A bad combination should be refused with nothing written. A start date the window showed as empty and the other user filled should not cause a refusal.

OK in frmemployee merges in what another session stored while the window was open. Boxes the user left alone take the stored value, and the job history is rebased through jobHistoryChangedMeanwhile. That function loads the stored PersonLoad and the filed job rows itself, behind guarded(). If the employee has gone, it tells the user itself. Separately, jobBoxesBase_ remembers the Job Details position and salary as loaded, and jobDetailsValue compares against it. So the save reads the stored row in more than one place. The validation checks probably run against the window's own boxes before or apart from that merge.

That ordering is the problem. Suppose B types a car allocation date of 01/03/2020 on page 8 while A stores a start date of 01/06/2020. B's check compares against the start date B loaded and passes, and the merge then writes a row whose allocation date is before its start. The reverse also happens: A stores an allocation date and B types a later start date. The fix is to load the stored row once at OK, show it in the untouched boxes, and only then run the checks on what the boxes now hold.

I will change jobHistoryChangedMeanwhile to take the stored row and filed jobs as arguments instead of reading them again. One read then serves the merge, the checks and the job rebase. The deleted-employee message then comes from one place. The twoWindowsSaveOneEmployee test changes with it: the deletion is told once, nothing is written, and the window closes rather than staying open with the edits.

jobBoxesBase_ goes away. Once the boxes are refreshed from the stored row before checking, comparing against a separately kept base no longer fits. I will replace jobDetailsValue with currentJobValue, which reads the current job row, and jobs_.at(0) when there is one. An empty job list has to answer kNoId for the position and an empty value for the salary.

Several edge cases need care. The Salary question from bothChangedQuestion may be answered Yes and still be followed by the allocation-date refusal. After that, B can take A's salary back into the box, and a later salary change by A must then go through silently. On a refusal, the window must stay open on MultiPage1 page 8 with focus on Text13. B's typed text must stay as typed, the box B left alone must show A's date, and the database must not change. A start date B saw as empty because the employee had none, and that A then filled, must not trip anything. B's address must simply be stored beside A's date.

The new data-driven test pins this down with three rows. In the first, A stores a start date after B's allocation date. In the second, A stores an allocation date before B's new start date. Both are refused with the message naming 01/06/2020, and after B mends Text13 to 01/07/2020 the stored row reads 2020-06-01|2020-07-01|. In the third, A fills a missing start date while B edits the address, and the result is 2020-01-01||2 New St with no prompt. The test also checks that the refused save leaves the row as A stored it.